When `Justify` pads a line that holds multi-byte UTF-8 text, such as CJK, it counts bytes instead of the columns the text takes on screen. Justified lines come out the wrong visible width, or are refused as too long. Justify should target display columns so non-ASCII paragraphs line up.

Right now `TextString::Justify` trims the line and returns 0 when `length > width`. It then computes the spare blanks as `width - length`, reserves `width` bytes, copies from the right starting at `width - 1`, and sets the length to `width`. That equates bytes with columns. A line of two two-character CJK words joined by a space is 13 bytes but 9 columns, so justifying it to 10 fails outright. The other layout code (headings, line joining, boxed frames) is moving to `DisplayWidth`, and Justify has to agree with it.

I'll measure the trimmed line with `DisplayWidth` and derive `extra` from that, for both the too-wide check and the padding. The buffer itself still grows by bytes: the new byte length is `length + extra`, and the reserve, the starting `dst` and `SetLength` all use it. Gaps are ASCII spaces, so the gap counting and the right-to-left copy can stay byte-based, and multi-byte characters move intact. The header comment should say the width is in display columns. A test should justify the CJK line to 10 and check two things: the single space becomes two in both leanings, and `DisplayWidth` of the result equals the requested width, not `Length()`.